The fuzz harness can fail or crash at process exit. The QGuiApplication it creates is torn down after the static state of the libraries it depends on has already been destroyed. Fuzzing runs should end cleanly, so the only failures reported come from the inputs being tested.

Right now `ensureApplication` holds the QGuiApplication in a function-local static `std::unique_ptr`. At normal exit, static destructors run in reverse order of construction. This object is created lazily, the first time the harness calls the function, so it is destroyed after statics that were constructed later, such as any created while the application itself was being constructed. Its destructor still touches Qt and platform-plugin state. If the statics of the libraries it uses have already gone away, that teardown runs against dead objects. I could try to force an explicit shutdown order, but the fuzzer controls exit and there is no clean hook for it.

The simplest fix is to allocate the application with `new` and never delete it. The OS reclaims the memory anyway. The `if (app) return` guard keeps working with a raw pointer, so the application is still created only once. `<memory>` is then no longer needed. A leak checker may now report the application as leaked, which probably needs a look. A check should confirm that the harness exits cleanly after a run.